Test helpers such as the private temporary folder and the file read/write utilities live inside the reader tests' own support header. Other test suites (exporters, command-line) need them as well. The shared helpers should live in a common test-support location that any suite can use without depending on reader-specific code.

Today tests/host/readers/ReaderTestSupport.h defines TempDir, a folder under the system temporary directory. Its name combines the process id, a counter and a random seed, and the folder is removed with everything in it when the object goes away. The same header also declares ReadBytes and WriteBytes. Exporter and round-trip tests reach for TempDir, so they pull in reader-only material such as Decoded and RecordingReporter. I plan to move the header to tests/support and split the temporary folder and the byte helpers into their own headers beside it. ReaderTestSupport.h will include those headers, so existing readertest users keep compiling after the path change and the rename below.

While moving it I am renaming TempDir to TempFolder, which fits the "folder" wording already in the comments. Every user has to follow the rename, including this startup-picture test, the encoder, golden, file-structure, write-failure and round-trip tests, and the DXF tests. The build lists also need a look so they pick up the new sources. The behaviour is unchanged, and the existing tests keep exercising it.